Every UDP datagram the SOCKS5 front receives is handed to a freshly spawned task, even when the client's exchange is already open and forwarding needs no waiting. This costs a coroutine spawn per packet on the hot path. Datagrams for known exchanges should be forwarded at once from the receive loop.

Right now UDPLoop spawns HandleDatagram for every well-formed, unfragmented datagram, and the handler's UDPHandle coroutine then looks up s.UDPExchanges by AddrKey. When the exchange is found, Client and StreamClient only seal the datagram and send it synchronously. The only part that has to wait is the first datagram, which dials the remote and spawns ReplyTask. So I'll give Handler a non-awaiting hook. By default it returns false, so other handlers still get the spawned path. Where it returns true, UDPLoop logs the error and moves on. DefaultHandle, Client and StreamClient override it only when the exchange already exists. Client and StreamClient bail out when Socks5Middleman is set, because the middleman's UDPHandle is awaited and may handle the datagram itself.

To avoid duplicating the code, I'll pull the per-datagram sealing out of the UDPHandle lambda into Client::SendDatagram, and StreamClient's body building into Seal. The token source is still asked once per datagram. Tests should check two things. First, a datagram for a missing exchange still dials through UDPHandle. Second, later datagrams arrive identically sealed without a spawn, and send errors get logged, not dropped.